When someone checks a patch against a folder with none of the product's files in it, such as a mistyped path, an empty folder or another product's install, the checker lists a failure for every file. The applier, meanwhile, refuses that target outright as not the product's (message 17). The check should report that one cause plainly as a problem, so people find the wrong folder at once.

Today the verdict enum ends at kPathTooLong. Every verdict describes one file: foreign, missing, rebuildable and so on. A directory with nothing of the patch in it therefore comes out as a long run of kForeign or kMissing entries, each pointing at message 34. The engine, by contrast, uses result code 17 for a target that is not a directory or holds no file of the patch, and the checker should name that same cause. I am adding kNotForThisTarget at the end of the enum, after kPathTooLong. Putting it last keeps the existing order intact. The words table is indexed by the enum, so it gets a matching entry, and its static_assert moves to the new last member.

The check itself belongs in CheckAgainstTarget. It surveys every record against the target and its backup name, then, when the survey finds no file of the patch, puts a single "." verdict at the front of the list so it reads first. VerdictIsProblem has to count it as a problem. There are edge cases. A new file's absence says nothing about the target. A backup copy of a source counts as presence. A patch whose changed files are all optional should probably not be refused. The engine test should cover a missing folder, an empty folder and another product's folder as refused, and the optional-only and backup cases as accepted. It should also check that a missing folder is never created.